The line's connection string (LINE_DB or --line) can still leak secrets. A client key's sslpassword is passed on to libpq, though a password is already dropped. The shown description of the connection repeats every value, and libpq's reason for a failed connection is printed as it is, hosts, ports, user names and all. A dbname that is itself a connection string is sent to the server whole as a database name, password included. I want sslpassword treated like password, such a dbname refused, and connection descriptions and failure reasons that keep no piece of the text's values.

Today ParseLineConnInfo walks libpq's parsed options. It drops only `password` and sets passwordDropped. It refuses any value holding a ';'. Every other value goes into the passed options, sslpassword included. The shown text is built from key='value' pairs with sslpassword left out, so host, user, options and dbname are all repeated in messages. Both callers, OpenLineSide in the forwarder and OpenLineDatabase, put that shown text in front of the connection error. OpenLineDatabase appends db.lastError().text().trimmed(), and the forwarder appends whatever Connect wrote. libpq's reasons quote the host and hostaddr, the port and the socket path, and in FATAL replies the server can echo a user or an argument.

For the parse, I'll add a small IsPassword covering both `password` and `sslpassword`, so both are dropped and both set passwordDropped. The two password-dropped warnings then need to say where a client key's sslpassword belongs: a service file. The ';' rule moves into a Refusal helper together with a new dbname check. A dbname with '=', or one starting with postgresql:// or postgres://, is refused with "is a connection string itself". libpq expands such a dbname only where it is asked to. Here it would reach the server as a database name. The shown text becomes "settings " followed by the keys, or "none". Keys are not secret and still tell the reader what was set. The parse also keeps every key and value, passwords too, in info.settings, so the failure filter has the values to look for.

The failure reason needs a filter. Replacing values with "..." keeps libpq's words readable. That covers a quoted `"db"`, a bare `5433`, and a quoted socket path that only contains the host value. An address libpq resolved on its own, like 10.0.0.2 from a list of host names, is none of the text's and can stay. Line breaks and tabs in the reason fold into a single space. A plain substitution is not enough, though: a server may echo a value cut short or in another case, as in "Secr3t" for Secr3t_Q9 or a lowercased option. For that I'll check case-insensitively for any remaining fragment. If one is found, the reason is replaced with "libpq's reason is not shown: it would repeat a part of the connection string" instead of being partly masked. For the database path I'll pass databaseText() rather than the combined text(). The filter will probably need to tell libpq's own keys from stray words, so IsKnownKey moves out of its anonymous namespace as the public IsLibpqKey.

The tests should pin down several things. An sslkey plus sslpassword text parses, drops the password and passes only host and sslkey. Both a URI and a settings string as dbname are refused with the dbname message. The shown text for host=db is now "settings host". A reason with no values, like the SSL-required one, comes through untouched. There are masked cases for host, hostaddr and port; for a host list where a resolved address stays; and for a socket path. The cut-short and lowercased echoes must produce the not-shown sentence.